The DropTarget enumerators are named after opaque widget identifiers such as kListBoxF, kLB1, kEditA and kInvailLv0. A reader cannot tell which list or field each one means. Rename them after what they are, so the drop-routing code reads clearly without cross-referencing widget names.

Today DropTarget lists nine targets whose names copy widget identifiers: kListBoxF, kLB1, kEditA, kEditB, kLv0, kLv1, kInvailLv0, kFormatLv0 and kAnalysisLv1. Only the trailing comments say what each one is, and kInvailLv0 even carries a misspelling. The window and file-manager code is moving toward descriptive names for its widgets, so the drop targets should follow. I name each enumerator after its role: kExtractionFiles, kGeneralFiles, kNewFileField, kReferenceFileField, kWorkspaceList, kSourceList, kValidityList, kFormatList and kAnalysisList. I keep short comments only where the new name alone is not enough.

This is a pure rename. The enumerator order and the set of targets stay the same, so behaviour is unaffected. Every switch and use site has to follow, starting with DropDeliveryFor, where each case keeps its delivery kind and destination. Other places that name these enumerators probably need the same edit, and the compiler will flag any I miss. A test that maps each target to its expected DropDelivery pins the mapping across the rename.